The folder rename allocates fresh strings for every photo it handles. Each one gets a new date string, a new target name, and separate concatenations of the folder path with the old and new names, which are built twice, once for the EXIF read and once for the rename. On large folders this is needless churn in the rename loop. The rename should keep doing exactly what it does now, with the same messages, the same skip of files that already carry their new name, and the same stop on the first failure, but without allocating per photo. The public GetDateName must keep working for its other callers.

Today GetDateName builds and returns a new std::string on every call. RenameFolder's loop calls it with selectedFolder + name as the argument. It then builds dateName + suffix + ".jpg", and when the name differs it passes selectedFolder + name and selectedFolder + newName to files.RenameFile. So every photo costs several heap strings, and the old path is built twice. The loop is the hot path of a run, and these strings are all about the same length from photo to photo, so capacity reuse would remove nearly all of those allocations.

My plan is to move the body of GetDateName into an internal helper in an anonymous namespace. The helper writes into a string the caller passes in. GetDateName stays a thin wrapper with a local string, so its callers see no change. The helper has to clear the value itself wherever the old code relied on a fresh empty string. That means the EXIF-read-failure branch and the final check against "0000-00-00 00-00-00" or !IsPlainDateName. Otherwise a value from the previous photo could leak through as if it were valid. On the success path the value is written from the EXIF date, and I want to confirm that write replaces the contents rather than appending. In RenameFolder I declare oldPath, dateName, newName and newPath once, outside the loop. Each is then filled with assign/append, and oldPath is reused for both the EXIF read and the rename.

Behaviour has to stay identical: the same error messages, the newName != name skip, and breaking out with Stopped on failure. Tests should cover a folder where a photo with no EXIF date follows one with a good date, and check that the run still stops there rather than reusing the stale name. They should also check a second run over already-renamed files, and that GetDateName by itself still returns empty for a zeroed date.